The playlist editor carries its own copy of the code that every store editor needs. That covers the list of saved records, their selection, moving them up and down, deleting with a confirmation, saving the store file, and asking the right questions on close. The common-track editor needs the same behaviour, and the two copies can drift apart in wording, focus and close handling. I want the playlist editor to share that behaviour with the other store editors, so that a fix lands in every editor at once. Its visible behaviour, messages and keyboard focus should not change.

Today CPlaylistDlg is a plain QDialog that does all of the store handling itself. It builds the column through BuildStoreList and keeps pointers to the list, the up, down and delete buttons, the name field and the add button. It refills the list with FillPlaylistList and tracks the selection through SelectPlaylistRow and SelectedPlaylistRow. In its constructor it sets WA_DeleteOnClose and connects finished so that m_bClosed is set, the trial play stops and the entries are cleared. OnDeletePlaylist asks "真的要删除当前选中的内容吗?" with the caption "删除当前内容" before it deletes. OnMovePlaylist moves the row, refills the list, reselects and refocuses. SaveStoreFile creates the folder and reports the write error. CloseAsking, KeepUnsavedAndClose and reject make up the close protocol. Almost none of this is about playlists.

I plan to move that generic part into a shared store-editor base. The base is configured with the list labels, the object names, the store file, the write-error text and the save question and caption. The playlist dialog keeps only what is its own, and it reaches the playlist store through a member (m_Playlists) that wraps host.Playlists(). Because the wrapper refreshes the visible list, Replace, Add and Delete no longer need a refill after them. That matters in WriteBackPlaylist, where a renamed playlist must still show its new name while the same row stays selected. I prefer hooks over copying the list code into each editor, because copies drift. The dialog will override OnSelectRecord, AfterDelete, AfterMove, PrepareClose() and OnClosed, and the base drives the sequence. The base also keeps the order of events: ask, change the store, then call the hook.

Some pieces stay in this file and have to survive. OnSelectRecord still refuses to leave a playlist whose random limit is not a whole number, and in that case it puts the selection back with SelectListRow(m_nListIndex). AfterDelete still marks the dialog edited, clears the entries, empties the file list and resets m_nListIndex. AfterMove sets m_nListIndex to the moved row and marks the dialog edited only if the row really changed. The parameterless PrepareClose forwards to the existing PrepareClose(kAddCaptionOnClose), so closing can still offer to add a pending playlist. OnSave now calls AskAndSave. It must still ask even when nothing changed, and a failed write must keep the editor open. kDeleteCaption stays here because the entry delete still uses it.

The write-error text moves into the shared texts as schedule::texts::kPlaylistsWriteError, probably so that it matches wherever else the playlist store is written. The delete question leaves this file, and the base has to show the exact same text and caption. The shared common-track tests already expect that text.

There are edge cases to check. Delete and move with no row selected must do nothing. After the dialog has closed, whether by finished or through the host's close-asking, no question may be asked again. OnClosed must stop the player on every path. Moving must leave the focus on the list, as OnMovePlaylist does now. KeepUnsavedAndClose presumably moves into the base, and I still need to check that the host calls it the same way for both editors.

For tests, the common-track tests now count and read rows through Rows and CurrentRow instead of reaching into a QListWidget, so they no longer depend on which widget holds the list. The playlist tests should pin down several things. The delete question and caption must be unchanged. Moving must keep the selection on the moved row. A rename must show up in the list after switching records. A failed save must leave the dialog open with the write-error message. Closing with a pending playlist must still offer to add it, and a second close must ask nothing.